When a grade line (design profile) is supplied, the cross-section drawings show nothing of it. Only the terrain, station caption, base line and offset grid are drawn. Each section should mark the grade line's elevation at the centre line with a small triangle on the design layer, labelled like "GREIDE 105.250". That way cut or fill can be read off every section, as it already can on the long profile.

Today DrawSectionTerrain ends with WriteStationAnnotations, WriteFrameAndLabelRows and DrawSectionOffsetGrid. Nothing uses the design elevation, even though the section loop now builds a GradeLine and probably fills w.CurrentDesignElevation for each station. FindElevationRange already widens ElevMin/ElevMax to take that elevation, so the mark lands inside the grid. I'll add DrawSectionDesignMark as the last call in DrawSectionTerrain, and it returns at once when the optional is empty. I'm keeping it as a separate function rather than folding it into the offset grid because it only exists when a grade line is set. I'm also pulling the label into DesignMarkText so a test can check the text without a DxfWriter.

The position follows the section's own transform. x is s.originX minus w.SectionLeftEdge, which is the centre line. y is originY plus ProfileLift plus the elevation above ElevMin times the exaggeration, the same scaling the terrain uses. The triangle stands on its point at y, is one text height tall and h wide. The text sits at x + h, half a height up, using textSizeName. The label is "GREIDE " followed by FormatFixed(elevation, 15, 3). I should check whether that pads to width 15, because a padded label would not read like "GREIDE 105.250". Tests should cover the label text, that no entities appear without an elevation, and that the point of the triangle sits at the design height on the centre line.